The proof search recomputes a fraction's quotient complexity every time it meets that fraction in a shared rewrite, even though the key is already computed once where the fraction is made. The size should also be computed once and reused, so repeated searches stop paying for the same measurement.

Right now `addNode` in the engine header takes an optional `key`, the nodeKey computed once where the fraction is made, so searches that meet a memoized rewrite skip rehashing it. Each search also compares the fraction's quotientComplexity with its bound. The rewrites and expansions don't carry that size, so it is probably computed again on every meeting. The pattern already used for the key fits here too. I'll compute `size` next to `key` in makeExpansion and simplifySineCosine, keep it in the rewrite and expansion structs, and pass it to `addNode` as a new trailing parameter that defaults to -1, meaning "not known, measure it". The default keeps existing callers working.

I still need to check that quotientComplexity never returns a negative value, because -1 has to stay an unambiguous "not given" marker. Inside addNode, a supplied size should be used exactly where the computed one was, so the search order doesn't change. The threaded proof test should keep drawing the same proof with and without spreading, which pins that down.